Once a column has been counted, the index leaves the positions of repeated values unfiled, because count, colour and remove-unique never ask where a value stands. Today, though, the first change to the column files all of them anyway. A remove-unique pass, which clears many cells right after counting, therefore pays the full cost the build avoided. Cells cleared or written before the first Find should leave that saving in place, and a later Find must still return each value's cell exactly where it now stands.

Right now a one-column build counts every cell and keeps a value's later positions in `pendingShown_`, keyed by the entry's item number. The comment says that any change files them, so `FilePendingShown` runs on the first write or clear. That keeps entries from moving under the pending places, but it also means remove-unique pays for every list and allocation. I want a clear before the first Find to work on the pending list directly. `Entry::RemoveShown` and `CellList::Erase` will return whether they found the position. When the entry doesn't hold it, the position is probably still pending, and I mark it there.

I mark instead of erasing. Erasing from the middle of the vector on every clear would be quadratic over a column-long run of clears. Setting `place` to 0 costs nothing, and `FilePendingShown` then skips those positions. Whether item 0 can really never be a live entry still needs a look. Finding the position needs the list to be in row order, so `lower_bound` with `ByRows` can serve as the fallback. Clears usually walk up or down a column, so I keep `pendingHint_` and check it and its two neighbours first. Index 0 minus one wraps to a huge value, and the size check in the lambda rejects it. The split build currently concatenates its halves. I shouldn't rely on that coming out in row order, so I merge them by rows. Writes that make the table grow drop unused entries, so the pending places have to be renumbered along with their entries. That part is in the other file and needs checking.

A test should count to build the index, then clear both cells of many values and only the lower cell of others, walking upward. It should then write enough new values to force growth, and run Find with several After cells. Each remaining value must be found at its surviving row, a fully cleared value must give Nothing, and a new value must be found too.